The textured label and button widgets go by "cool" class names that say nothing about what they are. The same holds for the result and records dialogs. Rename these classes so the names describe what they draw or show. Nobody reading the UI code should have to guess what a "cool label" is.

Right now TCoolLabel is a QWidget that tiles a pixmap texture, draws outer and inner bevels (None, Raised, Lowered) and paints a caption in a chosen colour. TCoolButton derives from it and adds the press and disable behaviour. "Cool" tells a reader nothing, so I'm renaming them TTexturedLabel and TTexturedButton. I'm doing the same for the dialogs that use them: TAddRatingWindow becomes TResultWindow and TWinnersWindow becomes TRecordsWindow. This is a pure rename. Behaviour, member names like CoolLabel1 and CoolOkbutton, and the global pointers AddRatingWindow and WinnersWindow stay as they are, to keep the change narrow.

Every reference has to follow. That means forward declarations, member types, the nested Bevel enum qualifiers used in DrawBevel and SetBevels calls, and the pointer-to-member signal connections such as &TTexturedButton::Clicked. Because of Q_OBJECT, moc regenerates from the new names. Any string-based lookups by class name, such as stylesheets or qobject_cast targets, probably still need a look. The build compiling cleanly is the real test.